Today the Fourier engine is a single on/off choice: either the fast FFT engine or the exact projection engine, stored as a true/false setting. With the exact engine on by default, opening a large picture whose size it cannot take, such as 402 x 301, pops up the sizes dialog instead of just opening the picture. The wanted outcome is that by default the engine follows the picture's size, so large pictures open whole. Choosing the fast or exact engine explicitly should still work. The status bar should say which engine is in use and why. Settings saved by earlier versions must still be honoured.

Right now `CZelvanApp::LoadSettings` reads the boolean `Settings/FastTransform` and calls `CFourier::SetEngine` with Fft or Projection. `FastTransform`/`SetFastTransform` wrap the same global, and the app has no notion of "let the picture decide". The engine-side work now gives `CFourier` a three-way `EngineChoice` (Automatic, Projection, Fft). It also gives `EngineForPicture`, which under Automatic picks projection up to `kExactEngineLargestArea` and FFT above it, plus `ActiveEngine` and `EngineDescription` on a set-up instance. So the app layer needs to expose that choice, persist it, and report it.

For persistence I'm adding a string key `Settings/Engine` with the values "auto", "projection" and "fft". A string is better than overloading the old boolean, which can't say "automatic". Migration: if the new key is "fft", or it is empty and the old `FastTransform` flag is true, the choice is Fft. "projection" maps to Projection, and anything else falls back to Automatic. So an old false flag becomes Automatic, not Projection. That is deliberate, since those users only had the default. On save I write the name by indexing an array with the enum value, so the enum order must stay auto/projection/fft. I also remove the old key so it can't resurrect Fft later.

The menu check mark can no longer simply mirror the global. Under Automatic the fast engine may be in use for the active picture. `FastTransformShown` asks the active document's `m_fourier.ActiveEngine()` when a picture is loaded, and otherwise falls back to whether Fft was chosen. `EngineStatusText` returns an empty string when there is no document, no picture, or a zero `PlaneSize`. Otherwise it returns "Engine: " plus the engine's own description. That description covers "by picture size", "chosen", and the case where the exact engine takes no picture of that size. Frame code wiring the new "Engine by Picture Size" command and the status pane still needs checking.

Tests should pin several things down. A 402 x 301 picture should open at full size without the sizes dialog. The pane text should read as expected and the fast check should be on. Toggling between fft, projection and automatic should update `ChosenEngine` and the stored string. Test setup must now reset to Automatic.